When Start is called while another command such as a self-update is running, the product refresh it schedules waits for idle. In that gap nothing reports the environment as busy, because the old command has ended and the refresh has not yet begun. A command that selects from the product rows can then run against stale rows from before the refresh. The environment needs to report busy for the whole time a requested refresh is still pending, so such commands wait for it.

Today RunBackground starts a thread that sleeps while IsRunning() is true, then runs the work inside Counted. IsRunning only checks FRunningCount. So between the end of the command that was running and the moment the refresh thread wakes and counts itself, the count is zero. A caller that checks IsRunning sees idle even though the rows are about to be replaced. The refresh is asked for at Start, but nothing records that it is pending.

I plan to track waiting refreshes in their own atomic counter. Only the refresh that Start schedules increments it. Self-update and other background work must not, so RunBackground takes a kind. The counter goes up before StartThread, and goes back down if StartThread throws. Inside the thread, a scope guard lowers it when the wait ends, on shutdown too. The thread must call BeginRun before the guard runs and then finish through EndingRun, not Counted, so the refresh is counted as running before it stops counting as waiting. The new query reads the waiting counter first and the running count second. With that order, a refresh moving from waiting to running cannot slip past unseen. Keeping IsRunning's meaning unchanged avoids disturbing its other callers. Whether code that selects rows should call the new query still needs a look.

The test blocks a self-update and calls Start while it runs. It checks that the environment reads busy at once. It then checks that at the self-update's finish the environment is still busy, because the refresh waits. At the list run's finish, and afterwards, the environment must read idle.